Bind kinds are passed around as loose strings ("say", "say_team", "radio:"), so the text-bind frame accepts any string as a kind, and a typo or wrong kind compiles silently. Chat bind kinds should be a closed, checked set throughout the builder, importer and screens.

Today the text-bind frame's start takes the kind as a std::string and keeps it in currentKind. frmConstruct hands it "say" or "say_team". The frame then passes that string on to clsBindLine::text, to frmOSp::set_Properties, and to a comparison with clsBindLine::radioKind inside tellRefusal. Nothing stops a caller from passing an unknown word. The importer and the fuzzer compare the same kinds as literals. I am switching the header to the clsBindKind enum. start takes it by value, and currentKind defaults to clsBindKind::say so the member is never left unset.

Other code has to follow. frmConstruct passes clsBindKind::say or sayTeam. clsOpenedBind's kind becomes the enum. asBind and the fuzzer use kindText and isChat. frmOSp still takes a string, so the OSP call converts with kindText. The frame only ever holds a chat kind, so tellRefusal can pass false outright instead of comparing against the radio kind. A test should pin that import round-trips still give back say and sayTeam unchanged.